Each thread that calls EnsureCrashSignalStack gets an alternate signal stack that is never freed, so a program that arms crash reporting and then exits normally leaks memory. The sanitizer build flags this, and worker threads leak one stack each. The stack should be released when its thread ends, and a clean exit should produce no report and no leak.

Today EnsureCrashSignalStack returns early when the current alternate stack is enabled and at least kAlternateStackSize. Otherwise it mallocs a block, installs it with sigaltstack, and keeps it for the life of the process; the comment says this is so the handler can run on it at any time. Nothing ever frees that block. Leak checking in the sanitizer build reports it even when the program never crashes. I'll keep the pointer in a thread_local holder. Its destructor disables the alternate stack with SS_DISABLE before freeing the memory, so no signal can land on freed memory while the thread is ending. A process-wide registry would need locking and still wouldn't know when each thread ends. A thread_local destructor runs at exactly that point.

One edge case needs care. If this thread already allocated a stack but sigaltstack now reports something else, another component has replaced it. Allocating again would overwrite the stored pointer and leak the first block. In that case I return false instead. The header comment should say the stack is freed when the thread ends. The test adds an "exit" mode to the crash child that arms the handlers and returns 0. It checks for a normal exit with status 0, which in the sanitizer build means nothing leaked, and for no reports on the server.